When restoring, each data frame's thread plan is made without knowing how much content the frame holds. A small frame can get as many workers, with full-size block buffers, as a huge one. Restoring a file whose footers list frame sizes should plan each frame for its real size, and it should still report progress against the total. Callers should also be able to see the plan chosen for each frame.

Today FrameReader takes a progress total through setProgressTotal and nothing else. In startFrame it calls planFrameThreads(options, 0, false), which means "blocks unknown", so the worker count and memory estimate ignore the frame's size. The footers, when they read cleanly, already give each frame's contentSize. planFrameThreads is changing to take a content size, with unknownSize standing for a pipe, and to work out the block count itself. So the reader needs the per-frame sizes, not just their sum. I'm replacing setProgressTotal with setListing. It takes the listed FrameInfo vector, keeps the content sizes of the non-skippable frames in contentSizes_, and sets the progress total from their sum. A new dataFrames_ counter indexes into that list at each data frame's header. When the listing is missing or shorter than the frames actually read, the plan falls back to unknownSize.

Passing the whole listing, instead of a second setter for the sizes, keeps the total and the sizes from disagreeing. Skippable frames have to be left out so the index lines up with data frames only. The callers that used setProgressTotal must switch over: decompressFrom gets the listing as a new parameter, and claimedSize gets the reader. Tests should check that a small frame in a listed file gets a plan sized to its content, and that an unlisted stream still plans as unknown.